The pause debugger's hooks on g_PauseDebuggerHooks (serverStarted, connected, clearPause) are left as silent null pointers when nothing fills them, so their being empty goes unrecorded. Other hook tables in the runner now declare whether each hook must be filled. These three should be declared too, with the fallback behaviour written down.

Right now this file just defines g_PauseDebuggerHooks. Its serverStarted, connected and clearPause members are function pointers that may or may not be filled. Across the project, hook tables are being registered through the Hooks.h declarations. Each hook is marked as required, allowed to stay empty, or a known gap with a sentence saying what happens without it. The other files do this for the run loop, save game, gestures, collector and message box. This file has no such entry, so any check over declared hooks would miss these three or treat them as undeclared.

I mark all three as gaps rather than required hooks. When none is plugged in, the pause event simply does not consult the debugger link, and that is acceptable behaviour, not an error. I include Hooks.h and put the declaration right after the global. The call sites of these hooks probably should use QV_HOOK_READY, as the other files now do, but that needs a look. A test should confirm that the three pointers are registered as gaps with their reasons, and that a pause with all three empty still goes ahead.